A short whose base debt is too small for an order is still treated as a real short. A later "sell" is ignored as "already SHORT". A "buy" tries to buy back a quantity the exchange refuses as below the pair's minimum, so the dust debt never clears. The engine should check the pair's least quantity and least value before deciding whether a debt is a position. The trade tests must then expect that read, made once and reused for the close and the new opening, so that the call sequence stays tight.

Today the trade path reads the ticker and the isolated account twice. When it finds base debt it takes the account as SHORT. A "sell" stops there, with the calls being kTicker, kAccount, kAccount. A "buy" cancels open orders and only then reads the exchange filters (kFilters) to round the buy-back onto the step grid. So the decision "is this a short?" is made before the pair's minimums are known. A debt worth less than the pair's least order counts as a position that can neither be added to nor closed by a normal order.

The fix in the engine is to read the filters as soon as a base debt is seen, before the cancel, and to judge the debt against them. For the trade tests that moves kFilters. In the sell-while-short test it now follows the two account reads. The debt there, 0.01, is probably an order's worth, so the expected log line stays "✅ SELL ignorato: già SHORT (debito base presente).". In the buy-while-short test, kFilters comes before kCancel. The same read then serves the AUTO_REPAY buy-back of 0.502 and the opening order. The limits for sizing the opening are still read again after the close through the account and maxBorrowable calls, as before.

I could read the filters twice, once to judge the dust and again for the close as the close path does now. That would add a needless exchangeInfo call on every close from a short, so I reuse the first read. The edge case is a failed read. If the early filters request does not return 200, the close has nothing to round with and has to ask again after the cancel. In ClosingQuantitiesGoOnTheStepGridWhenTheFiltersAreKnown I therefore build the expected list by case. A "buy" signal closes a short, so it puts kFilters before kCancel, and adds a second kFilters after it only when the first read failed. A "sell" closes a long and keeps the old order: kCancel, then kFilters.

The tests should pin down the exact order and count of calls. That means one filters read per close from a short when it succeeds, two when it fails, and an unchanged sequence for closing a long. The raising of a dust cover to the pair's least, and the monitor's repay of residual debt, have their own tests elsewhere.